When a conversion writes a lossy-compressed file, it cannot fill in Lossy Image Compression Ratio (0028,2112) afterwards: the writer records only where Number of Frames went. It should also record where that ratio's value lands. The compressed size is known only after the frames are written.

In WriteElements, the writer already notes where the value of Number of Frames starts, at GetPosition() + 8, before it writes each element. That lets a caller seek back later and patch the value. Nothing like that exists for Lossy Image Compression Ratio. A conversion that writes compressed frames does not know the ratio until every frame is out, so it has to write a placeholder and come back to it. I'll remember the value's position the same way. DS takes the short 8-byte header in every transfer syntax, explicit or implicit, so + 8 holds in all cases. I'll keep the first position only, because a nested dataset could hold the same tag again.

The header needs a member and an accessor beside NumberOfFramesPosition. The caller probably writes a placeholder of fixed width and overwrites it in place. That keeps the element length unchanged; how the caller does it still needs a look. A test should write an object that contains the ratio and check that the stored position points at the value's first byte. It should also check that the position stays empty when the tag is absent, and that a later occurrence does not move it.